Two test files each define their own private `utf8` helper that turns a UTF-16 string into a `std::string` for assertions. Both files already import the shared `narrow` test helper, which does the same job. Remove the duplicated helpers so the tests have a single conversion routine.

Today both test files declare `utf8(std::u16string_view)` in an anonymous namespace. It casts each char16_t to char and appends it. They use it to compare rule entry names, target kind names, target paths, dropped reasons and skipped-key texts against ASCII literals. Both files already have `using s::platform::testing::narrow;` at the top, so a shared helper for this is already in scope. Keeping a local copy in each file means the behaviour can drift apart, and it duplicates test support code. The fix is to delete both local definitions and switch every call site to `narrow`.

`narrow` is probably built for exactly this kind of test comparison. I still need to check that it accepts whatever `targetKindName` returns, `t.target.view()`, and the `.text`/`.name` members, and that it gives the same ASCII result. Every expected string here, including the path text with backslashes, is plain ASCII, so the assertions should read the same. No test behaviour should change, and the existing tests cover the change: they must still pass.